When a transient run is refused because the steady state it would start from breaks a physical limit, the error says only that the steady state "was not solved". That is misleading and hides the cause. The message should say that a physical limit is broken and list each violation the solve reported.

Today IntegrateFromSteadyState puts two different failures into one check: `!solved.converged || !solved.findings.empty()`. Both cases get the same error, "not integrated: the steady state it starts from was not solved". When the solve converged but produced findings, that text is wrong, because the state was solved. The user also gets nothing back from the findings, which already name what was violated.

I am splitting the check in two. Non-convergence keeps its current message and returns early. A converged solve with findings gets its own message saying the starting state breaks a physical limit, followed by each finding on its own indented line, as the solve wrote it. I am not rewording or summarizing the findings here; the solve's own text stays the source. Both branches still return before any TransientOptions are built. A test should check that the non-converged case keeps the old text. It should also check that a converged case with two findings produces the new header and both lines, and that neither case integrates.